Rendering works through each voice one at a time and takes the per-sample path for every chunk. I want voices rendered in groups, with faster shortcuts wherever the controls are steady or follow a predictable curve. The output must stay bit-identical to the per-sample path, and tests need a way to force that path so the two can be compared.

Today the engine renders each voice through RenderVoice(note, voice, n), which returns a bool. The only working buffers it owns are FMix and the modulator scratch arrays. The change splits rendering into RenderGroup(first, count, n), so several voices are processed per pass. That pass needs working memory for per-voice control values and interpolation buffers. I don't want that memory on the stack or allocated on every block, so the constructor builds it once as FRender, next to FMix. TRenderScratch stays private and only forward-declared in the header. It gets a custom deleter, TRenderScratchDeleter, so the unique_ptr can be destroyed where the type is complete, and the constructor file includes the new RenderScratch header for the same reason.

The shortcuts are only correct if they reach exactly what the per-sample road reaches. So the public FullControlOnly flag forces every chunk onto the per-sample path, and a test renders the same note both ways and requires equal output. The cases need to cover a steady filter, decay to sustain, release on a curve, delayed tremolo and vibrato, an idle vibrato LFO whose phase becomes audible once the mod wheel rises mid-note, a decaying mod envelope, a short linear release, and a pressure ramp.